When one message larger than MaxSendBufferBytes is written to many connections without waiting, the send-queue-full check counts it against the peer. A message over twice the limit, or the short message queued right after a large one, raises "Error writing message Send queue full." and drops every peer at once, including readers that are taking bytes normally. The size of a single message says nothing about whether a peer keeps up. Only peers that actually fall behind, or take nothing at all, should be dropped.

Right now IsSendQueueStuck says the queue is stuck when aBytes is over twice the limit, or when the pending bytes are over twice the limit minus aBytes. A broadcast of one message bigger than twice MaxSendBufferBytes therefore fails for every connection that has anything pending. When such a message sits mostly unwritten in FSendBuffer, the small message after it also sees pending over twice the limit. A reader that is draining at full speed is treated the same as a stalled one.

I plan to cap a message's own contribution at the limit with std::min(aBytes, limit). I also want to remember where the last oversized message queued without waiting ends, in FLargeMessageEnd. While that message is still being written, only the bytes appended after its end count as "behind". Raising the limit, or skipping the check for large messages, would let a truly slow peer pile up without bound, so neither works.

The tricky case is a peer slower than the large messages themselves. If every new large message moved the mark forward, the earlier ones would vanish from the count. So I move the mark only once the previous large message has been fully written, meaning appended minus pending has reached it. A second large message queued behind the first then counts in full. NoteQueuedWithoutWaiting has to be called with the end position in both places that queue without waiting: WriteBlock and the borrowed-payload path in SendDataMessage. A limit of 0 and an end of 0 must be ignored.

The test should broadcast a message much larger than the limit plus a short one, several times, to one reader and one stalled peer. The reader should receive every byte and stay connected. Exactly one "Send queue full." report should come, and it should be for the stalled connection.